Several places decide for themselves whether a QVariant holds a number, and they disagree: the user defaults code counts bools and floats, the recipe plist converter counts floats but not bools, and the metadata shape check counts neither. None of them counts a Decimal. The user defaults accessors (stringForKey, boolForKey, integerForKey, doubleForKey) should use the project's one shared notion of a number, so a stored value reads the same way here as it does everywhere else, and a Decimal is no longer treated as unknown.

This file has a private isNumber that switches on the metatype id and accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool. stringForKey then needs a second test to exclude Bool before calling toString, and boolForKey, integerForKey and doubleForKey call the plain check. The project already has a VariantNumbers module whose isNumber also accepts Decimal. Keeping a local copy means each file drifts on its own, and that is exactly what has happened across the three copies. So I am deleting the local helper and calling VariantNumbers instead.

The "number but not a bool" test is needed both here and in the other callers, so it belongs in VariantNumbers as isNonBooleanNumber, defined as isNumber minus QMetaType::Bool. That is better than repeating the extra id comparison at every call site. stringForKey then uses isNonBooleanNumber, and its separate Bool branch keeps returning "1" or "0". boolForKey, integerForKey and doubleForKey use VariantNumbers::isNumber. integerForKey already handles Bool in an earlier branch, so that path stays as it is. I still need to confirm that VariantNumbers::isNumber accepts Bool the way the old local check did. If it does not, a stored bool in boolForKey or doubleForKey would skip the numeric branch. One behaviour change is intended: a Decimal value now takes the numeric paths through toDouble and toString, and I should check that those conversions give sensible results for Decimal.

The recipe plist converter and the metadata shape check should also switch to isNonBooleanNumber. For them a property list's boolean is a different shape from a number. The VariantNumbers test should pin down isNonBooleanNumber for every stored-type case: it must equal isNumber for all types except Bool, where it must be false.